The monitor window cannot play back a saved charge recording. The only playback is the built-in demo, which steps through a fixed list of lines on a timer. When you want to see how a past charge looked on the data, graph, balancer and voltage screens, the window has no way to open a recording file and run it at the charger's own pace, or faster. This should be available from the menu, with pause, resume, a choice of speed, jump to end and stop. Stopping should give back the screens and status exactly as they were. It should be refused while the charger is connected.

Today MainDialog has two sources of lines: the serial port, and the demo, which holds the whole demo recording in demoLines and steps demoIndex forward on demoTimer. Both end up in parseData, which updates data, probki, summary and the four Ekran screens. Nothing lets a user take an arbitrary recording file and push it through that same intake. The command-line tool is gaining a --speed option that paces lines by their own time stamps through ReplayClock. The window needs the same ability, with the controls a person expects.

I'll keep the pacing and the state machine out of the dialog. A RecordingReplay object loads a file or an embedded name, hands lines out through lineDue, and reports Idle, Playing, Paused or Finished through stateChanged. The dialog connects lineDue to parseData, and stateChanged to replayStateChanged, so a replayed line takes exactly the path a charger line takes. I could extend demoTimer and its index to cover this instead, but that would tangle fixed-interval demo stepping with time-stamp pacing, pause and jump-to-end. While I'm here, I'll also stop holding the demo as a whole string list and read it line by line through a DemoLineReader.

The harder part is that a replay must not disturb the real session. Feeding replayed lines into the existing data, probki and screens would corrupt whatever the window was showing. So suspendIntakeForReplay moves the current intake state into a SavedIntake struct: the data, probki, the newProcess flag, the summary, the four screen pointers, the tab count and current tab, the status text, and whether the demo was running. It then builds fresh screens for the replay. restoreIntakeAfterReplay swaps everything back, restarts the demo if it was running, and restores the tab and status. Because the screens are kept by pointer, the replay's own screens have to be torn down and the saved ones reinstated, not recreated.

There are several edge cases. startReplay must refuse, through refuseReplay and a message box, when linkInUse() says the charger is connected, and when load fails. In that second case the replay keeps its earlier state. A replay should probably not be recorded as a new process by the recorder. I'm splitting finishRecording out of the existing flow so that the suspend step can close any open recording cleanly. The menu, built in createReplayMenu, holds a Replay… entry, pause, end, stop, and an exclusive speed group. The speed choices come from a constant table of 1, 10, 60 and Fastest, with a default of 60. replayStateChanged keeps the checked and enabled states of these actions in step with the replay and refreshes the status through showReplayStatus. I'm also adding a Guards action with an onGuards slot for the new guards dialog.

Tests should check the following. startReplay returns false and leaves the window unchanged while connected, and likewise for an unreadable file. A started replay drives lines into fresh screens. stopReplay restores the prior screen pointers, tab count, current tab, status and demo state exactly. The public recordingReplay() accessor lets a test inspect state, linesPlayed and speed without reaching into the internals.